The path-tracing camera's render has no defined behaviour for degenerate inputs: a camera that never read a block and so has no scene, or a scene with a zero-width resolution. It should quietly produce a blank frame or an empty image rather than stale pixels or a crash.

The camera gets its scene either through parse, which stores the scene it is handed, or through setScene. A default-constructed camera that never read a block has no scene at all. I still need to look at what render does with a null scene. It probably dereferences it, or returns early and leaves whatever the caller had in the frame. Neither is acceptable. With no scene, render should print nothing and clear the frame to zero, so the caller never sees leftover data. With a scene but a 0×5 resolution, the ray loop should run zero times, still report "| 0 rays", and leave the image zero wide.

The test should pin both cases. First, fill a 2×2 frame with a sentinel value, render with the lonely camera, and expect empty stdout and all four pixels at 0. The sentinel is what proves the pixels were cleared rather than left alone. Second, give a camera a scene and a resolution of 0 by 5, render into a default image, and check the exact "| 0 rays\n" line and a width of 0. Stdout capture pins the messages exactly.